While prices update with a maximised child window open, the main caption comes out wrong. It picks up the child's caption text, and that text sticks after the update. After prices are written, the open journal still shows the old price until it is reloaded by hand. Closes asked for during a web fetch are also not carried out when the fetch returns. All three should just work.

Today the constructor sets the title from a literal. `every` and the batch path then recover the bracket with `CaptionBracket(windowTitle())` and rebuild the title from it. A maximised child window adds its own caption to that title, so the text read back is wrong, and it is written back as the "normal" caption. Parsing more cleverly is the wrong fix, because the window title is display output and not state. I keep the bracket in a member, `m_CaptionBracket`, set to Tallyvane. `showCaption(bool updating)` builds the title from that member and never reads the title back. The constructor uses it too. With no parsing left, `CaptionBracket` is no longer called here.

`UnloadIfExitPending` should first run the deferred closes, then the pending exit. On the "down" toolbar key I stop waking the connection before `UpdateAllPrices`. The update should do that itself as the first step of its fetch, so it is not done twice, though I still need to confirm that path does it. I am also moving `Inet1.timeoutSeconds` out of the constructor, so I need to check the stored timeout still reaches `Inet1` elsewhere. For the journal reload, a scope-exit helper calls `PricesWritten` however `every` ends, but only if something was actually written.

For tests, `everyCaptionWhileWaiting` should start from a title with extra child text. It then expects the Tallyvane bracket both during and after the update. The captions test drops its parsing cases.